When the reader loads a repaired copy of the input instead of the input itself, the stream safety inspection still treats the stream data starts the reader reports as positions in the input. Once a repair has inserted bytes, those starts no longer line up with the input. The inspection then looks up and measures raw streams at the wrong places. Stream checks should work in input positions even when the reader loaded repaired bytes.

Today `inspect` in stream_safety takes the document, the limits, the input `bytes`, the syntax summary and the raw scan. `inspect_stream` resolves a stream's raw location first by id from `syntax.raw_stream_locations`, then by `stream.data_offset` via `raw_scan.streams.location_at`, and last by content. If none of these finds a location, it claims `*stream.data_offset` and measures from it. That offset is a position in whatever bytes the reader loaded, which is the repaired buffer when a repair changed the length. The raw scan and `bytes` are the unrepaired input. So every use of `data_offset` has to be translated first.

The repair buffer now records insertions in a position map, and the preparation carries one. So I add a trailing `const PositionMap& positions = {}` to `inspect`, defaulting to the identity. Existing callers that read the input directly then keep working unchanged. Inside, I convert `data_offset` once with `to_input` and use the converted value for the lookup, the claim and the measurement. The syntax inspect gains the same parameter. The preparation code probably still needs to pass the map through to both. A test should cover a repair that inserts bytes before a stream whose id is not in the syntax summary. Its raw location should still be found at the input position.